When Lumora asks the converter to write a copy into a folder of the user's, the request names that folder by its path alone. If the path comes to lead somewhere else before the converter acts, the converter cannot tell. It may write into a folder Lumora never chose. The request should also say which folder Lumora actually holds open. The converter should write only when the path still leads to that very folder, and otherwise refuse and report it. Requests from the other hosts, which name no folder, must keep working as they do now.

Today BuildConvertPayload takes the input path, the output path and an optional output folder. It joins them as escaped UTF-16 texts with a zero unit between each, and appends the folder only when it is non-empty. ParseConvertPayload scans for up to three zero units. With two or more it reads the input and output, and a third text if present, as the folder. With only one it falls back to the older single-text "input|output" form. The only thing naming the folder is its path. The converter has nothing to check that the path still leads to the folder Lumora opened, so a folder that has moved or been swapped by the time the request arrives goes unnoticed.

My plan is to carry one more text after the folder: the identity of the folder Lumora holds open, written with rtl::FolderIdentityText and sent as UTF-16. I could have kept the single builder with an empty-folder convention and added an empty-identity default, but that lets a caller name a folder and silently forget its identity. Two overloads are clearer. One takes only the two paths, for the other hosts. The other requires both a folder and a TFolderIdentity. The shared part goes in a small helper, PathsText, inside an anonymous namespace, so both forms start the same way.

On the parsing side, three outputs passed by reference and pointer are getting unwieldy. I'll parse into a single TConvertRequest holding input, output, folder, identity and a namesFolder flag. I'll fill a local copy and move it into the caller's request only on success. The old code could leave the input path set when it returned false; now the caller sees either a full request or a cleared one. The scan grows to four zero units. A third text sets namesFolder before the folder is decoded, and a folder that does not decode still refuses the whole request, as before.

The identity text is parsed with rtl::ParseFolderIdentity only when a fourth zero unit exists and the text decodes. A missing or unreadable identity does not fail the parse. It leaves the identity at its default while namesFolder stays true. I want the converter, not the parser, to make that refusal, so it can answer with the folder-refused result. A request that names a folder without a usable identity is then refused with a clear reason, not rejected as malformed. This only works if the converter really treats a default identity as refused, so that still needs a look. A folder-less payload (two zero units) leaves namesFolder false, and the older "|" form still requires its one zero unit to end the payload exactly.

Other places have to follow. The shared header's description of the payload and the results of a request need updating. The client's Convert must pass the folder's path and identity and report the window's answer. The converter's command handler must read TConvertRequest and use namesFolder to choose between replacing atomically and writing without ever replacing. Every remaining caller of the three-argument BuildConvertPayload or the old ParseConvertPayload signature must move to the new forms.

Tests should cover these cases. A two-path payload and the older "input|output" text both parse, with namesFolder false. A four-text payload round-trips the folder and its identity. A three-text payload gives namesFolder true with a default identity. A folder text that fails to decode makes the parse fail. A failed parse leaves the request empty. Through the converter, a folder-less request replaces an existing target, and a folder whose identity no longer matches writes nothing.